The floor's "new" command always opens its view by pointing a link in the first view's page at the address and clicking it. That means the new view is created as a window requested by an existing page, which is not how a browser's new tab behaves: a new tab is a page of its own, with its own renderer. Because of this, the cycles bench compares the browser against a floor that does something different. I want the floor to be able to open each new view as an independent page that loads the address itself. The bench should be able to ask for that, so the memory readings compare like with like.

Today Floor::new checks that the first view is the only one and has a focus proxy. It then points that page's link at ADDRESS and clicks it. It answers "opened T0 RETURNED" at once, later "created START END" once the engine has asked for the new window, and then "loaded T ok". The new view comes from the engine's window request on behalf of the opener page. It probably shares the opener's renderer, so a cycle of open, load and close on the floor measures something unlike a fresh tab. The gap is in what the floor does, not in how it is measured.

I will add a startup switch, --fresh-pages, stored as m_freshPages next to m_allVisible and passed through the constructor. With it set, new still does the same sanity check on the first view, so the errors stay the same. It then sets m_expected to the address and answers "opened" with a start time and a second monotonicNs reading. After that it makes the view itself through openWindow() and calls load(m_expected) on it. I am using the existing openWindow path rather than building a view inline, so the view is set up exactly as window-request views are. The existing load handling should then report "loaded T ok" by comparing against m_expected. That comparison still needs a look to confirm it fires for a view the floor loaded itself. It also needs checking whether openWindow sends "created" and records m_opened, so that close keeps working.

The link-click path stays the default, so current runs are unchanged. The usage line and the header comment have to mention the new switch. The bench needs a matching option, floor-fresh. It is meaningful only for cycles with --with-floor. It passes --fresh-pages to startFloor and says in the cycles banner which way the floor opens its views.

A test should pin down three things with --fresh-pages. First, new still answers "opened" right away and ends with "loaded T ok" for the given address. Second, close removes that view and answers "closed deleted". Third, without the switch, the link path behaves exactly as before.